The COM holder and the other COM string code hard-wire std::u16string_view and u"" literals as their wide text type. That only compiles where OLECHAR is char16_t, so the real Windows build breaks. Wide COM text should follow whatever OLECHAR is on each platform.

BstrHolder takes a std::u16string_view in its counted constructor and returns one from View(), falling back to u"" for a null BSTR. It feeds that view's data() into SysAllocStringLen, which expects OLECHAR. On the platform shim OLECHAR is presumably char16_t, so this works. On Windows OLECHAR is wchar_t, and both the constructor and View() stop compiling. The same assumption runs through the class registration header, Utf8FromWide/WideFromUtf8 and the Outlook user property code, which pass u"Count"-style literals. I could add a #ifdef in each header, but I'd rather have one shared header that defines OleStringView and OleString from OLECHAR. Every file then uses those names, and literals go through OLESTR. BstrHolder includes that header in place of <string_view>. The null fallback becomes OLESTR("") and keeps a valid empty view.

The callers have to move along with it. RegisterClassFactory, UnregisterClass and ScopedClassRegistration take the new view and store the new string. The converters return and take the new types, and every u"..." method name becomes OLESTR. The holder test should still pin down embedded NULs in the counted constructor and the length of "t\0o" as 3. It should also check that View() on a detached holder compares equal to the empty literal, with every literal written through OLESTR so the test compiles under either character type.